Several play-through tests end the program and check the totals file `stats.sav` by repeating the same block: tear down, read the file, check the totals, then rebuild the app context and menu. The copies have drifted, so some check the solved count or game time and others do not. All of them should check the totals the same complete way.

In this clock/date/triangle test, the program's end is simulated inline. It calls TearDown, nulls menu, calls DestroyAppContext, reads stats.sav with Tokens, and asserts ANZ_SPIELE, ERGS, BEST_ERG and SCHL_ERG against the three grades. It then recreates the AppContext, a Renderer and a MainMenu. The other play-through tests each carry their own copy of this block. Some check GELÖST and GAME_ZEIT, and some skip them. I want one helper in the shared fixture that ends the program, reads the totals and restores the app state. I want a second, static helper that takes the list of grades and derives the count, sum, min, max, the number of grades at 1.5 or better, and a positive GAME_ZEIT.

The file read has to happen after DestroyAppContext and before the context is rebuilt, so the helper returns the tokens. That lets this test keep its stricter check that GAME_ZEIT is greater than clockTime. An empty stats.sav still fails through ASSERT_FALSE inside the checker. This test now also checks GELÖST, which it did not before. Its grades should match the solved rule, but that needs a look. The Datum::FixToday call that runs after the rebuild stays where it is.